Exporting a large selection of examinations to a workbook is slow, because one thread does everything. It reads each row from the store, turns its cells into text, and writes and compresses them through the library. Exports should finish faster while still writing every row once, in record order, and keeping memory small however many rows there are.

Today writeRow takes a workbookcells::Row and, for each column that has a value, runs cellText on it and converts the result with toUtf8, then hands it to worksheet_write_string, all on the caller's thread. The export's walk calls it once per record, so reading the store, making cell text, and the library's writing and compressing all happen one after another. I want to move the library calls onto a writer thread while the walking thread reads rows and makes their cells. That means splitting the per-cell text work out of writeRow. prepared() makes a PreparedRow, which is an array of optional UTF-8 byte arrays, on any thread. writeRow(PreparedRow) then only passes those bytes on. I keep a writeRow(Row) convenience overload for the headings.

Rows move to the writer in batches through a bounded hand-off. If the writer fails or the export is cancelled, it has to abandon the hand-off so the producer stops, and the last part-filled batch must still be given once the walk finishes. A test should export something like 1000 rows and check that every name comes back once and in record order, including the rows in the final partial batch.